The CPU hand-builder's row choosers misjudge several situations. The weighted chooser does not properly account for more than five cards of one number coming: the surplus beyond the empty slots should count modulo 4. The suit chooser should count a garbage card as a suit already present in a row. It should not dump a suit that has plenty of cards coming into a mixed row when a later row can still become a flush. When passing row 0 leaves only one column open, it should take that column. These cases need correct weights and placements and tests to pin them down.

The weighted chooser gives every planned card a weight of 2E - s - i. The existing test only covers five cards of one number on an empty field. There s is coming minus five empties, which is zero, so a 6 weighs 10 and a 5 weighs 0 through the row's last rule. That case cannot tell whether s wraps when more cards are coming. I want s to be (coming - 5 empties) modulo 4. So eight coming 6s should give s = 3 and weight 7, and nine should wrap back to s = 0 and weight 10. The test currently queues exactly three cards with queue_numbers. I change it to fill queued slots 1 through coming - 2 with the number and suit 1, on top of the two falling cards. This lets one table drive the 5, 8 and 9 cases. The chooser should still place only five cards: queued(3) sits at row 14 above the field and queued(4) stays at row 0. I tag that last expectation with the number so a failure shows which case broke.

The suit chooser has three gaps. First, a row holding suit 1 and a garbage card should count two suits present, just as 1 and 4 do. Today garbage probably falls out of that count. The new case expects the same outcome as the existing "scarce suit into a mixed row" case: {0, 2} with weight 3.

Second, when four more of suit 2 are coming, for five in all, the chooser should not dump the card into mixed row 0. It should go on to row 1, reached over the full columns 0 and 1, which can become a flush, and expect {1, 0} with weight 5. Third, with row 0 holding only a suit 1 card and one suit 2 card coming, passing row 0 (i = 1) closes columns 1 through 4. Column 0 is then the only way in, so the expected answer is {1, 0} with weight -2.

The fixes themselves live in the chooser code in other files, and the weighting there still needs a look to see how the modulo and column closing are done. The tests fix the expected weights and positions for each case. They also guard that the sixth coming card is not placed, in each of the cases.